When a block definition changes in Rhino after the scene has been exported, the exported scene keeps showing the old geometry at every place the block is used. The only way to fix that today is a full re-export of the whole scene. I want just the changed definitions sent again, with every reference to them replaced by a fresh copy. Hidden references should lose their node and get none back, and ids that are no longer known should be ignored.

Right now `exportAll` builds fresh handlers and sends the whole scene. The existing test shows that exporting twice makes new handlers and resends the same scene, so a full export is the only refresh path I have. That is too heavy for a single edited block. I'll give `ZarvoRhInstanceHandlerPreTransformMeshSync` a `reexportDefinitions` entry point. It takes a list of definition UUIDs, resends each known definition and then redoes its references.

For each reference, I'll first send `MaxDeleteNode` for the reference's own id and then `MaxDuplicateNode definition->reference`. The other option is to only duplicate again over the existing id. That probably leaves a stale or clashing node behind on the receiving side, and deleting first makes the replacement explicit. A hidden reference has a node from the earlier export, so it still needs the delete. It must not get a duplicate back, which matches how the first export skips it. An id that isn't in the instance definition table has to be skipped quietly rather than fail, since definitions can disappear between events. The handler already keeps per-reference state after export, as `referenceXforms` shows, so I'll probably walk the references in the order they were registered.

The test builds a chair block with one box and three references: R1 visible, Hidden not visible, R2 visible. After `exportAll` it calls the new method with the chair's id and one unknown UUID. The scene calls must start with `MaxBeginNode` for the definition. The last five calls must be, in order: delete and duplicate for R1, delete only for Hidden, and delete and duplicate for R2. That fixes the ordering, the hidden case and that the unknown id adds nothing.